The posting engine's protocol check only says whether an invoice's VAT protocol is acceptable; it does not tell the caller which protocol it checked. The analysis and the batch run therefore cannot notice when two invoices of the same selection claim the same protocol in the same register and year. They also cannot notice when another entry took a protocol between the analysis and the posting. Such an invoice must be refused whole rather than posted into a clash. The invoice-kind type should also carry the name GenereFattura that the analysis and run now use.

Today TestProtocollo reads the reason code, works out the VAT register and the year, parses the protocol text and answers with an EsitoProtocollo. Everything it computed on the way is thrown away. A caller learns "fine" or "taken in the books", but not the protocol itself. In the analysis nothing is written, so two invoices in one selection with the same register, number and year both come back fine. The run would then write one of them over a protocol the other already holds. The run has to refuse an invoice whose protocol was taken since the analysis. For that it needs something it can compare and remember.

I don't want to change TestProtocollo's signature, because its existing callers would all have to follow. Instead the engine keeps the last protocol it looked for in an optional member, exposed read-only through UltimoProtocollo. TestProtocollo resets it on entry, so a stale value from the previous invoice can never leak into the next answer. It stays nullopt on the early answers: unknown reason code, missing protocol text, non-numeric text. The protocol is held as register type and number (tables::Value), the numeric protocol and the year it must be unique in. The comparison operator is defaulted so callers can keep the protocols already claimed in an ordered set. I still need to check that tables::Value supports a three-way comparison, or the defaulted operator will be deleted.

In the same file the invoice-kind enum moves from GenereDocumento to GenereFattura. That touches the include, the Genere field of FatturaDaContabilizzare and the GiroInCassaEffetti parameter. Every user of those has to switch too, probably the analysis and the run among them. In the implementation, TestProtocollo must fill the member once the register, year and number are known, including when it then reports the protocol as already used. That way the caller gets the value in both cases.

A test should pin down several things. UltimoProtocollo is nullopt after a call with an unknown reason code, an empty protocol and a non-numeric protocol. It holds the expected register, number and year after a call that reaches the lookup. A failing call following a successful one clears it. Two protocols that differ only in register or only in year compare unequal, and identical ones compare equal.